Fusing a plain point cloud with colour is slower than it should be. Coordinates and normals are already read straight from the cloud's arrays, but each colour still goes through a per-point virtual call. Colour reading should get the same fast path. The fused map must stay bit-for-bit identical to what any other cloud implementation gives through the interface.

In FusePoints, when the cloud is a plain one, I already take coordList and normalList, with counts, and index them with `at` inside the block loop. Colour is the exception: for every point it calls cloud->GetPointColor(id) whenever fuseColor is set. That virtual call per point is the remaining cost on the hot path. I will add a colorList and a colorCount next to the normal ones. colorCount is zero unless plain and HasColor() are both true, so non-plain clouds and colourless clouds keep using the interface call. The same happens when id is negative or `at` is past the list end. The stored type is Color4, so each entry needs Color4::Color4ToVector3. I still need to confirm that GetPointColor uses exactly that conversion, or the results will drift.

Because the two paths must agree exactly, the test should compare bit patterns, not values within a tolerance. It should fuse the same cloud directly and through a forwarding IPointCloud wrapper. It should check points, normals, colours, colour lock flags, weights, cloud ids and the skipped count. A case without colours and normals should show that the map then keeps neither.